Since iOS 17, call history never marks outgoing calls answered, so outgoing calls that actually connected are reported as unanswered or cancelled. Calls from iOS 17 and later backups should be classified correctly, showing a connected outgoing call as answered, as on older systems.

Today CallReader::Read takes column 4 as the outgoing flag and column 5 as the answered flag and passes both straight to CallType, together with cancelled, which is derived from column 8. From iOS 17 the store sets ZANSWERED only on incoming calls. An outgoing call that connected has answered 0 and a duration in column 3, so it falls into the unanswered or cancelled branch. I want to infer "answered" for outgoing calls from a duration above zero. I am not branching on the iOS version because the reader probably doesn't know it. For older stores an outgoing connected call already has answered set, so the OR changes nothing there. An incoming call with answered 0 stays missed even if it has a duration. A zero-length outgoing call stays unanswered or cancelled.

The sample backup generator also has to produce iOS 17 rows: outgoing connected calls with ZANSWERED 0 and a duration. That is why SampleCalls::Write takes an ios generation instead of the old bool. A test should check that such a row reads back as answered outgoing. It should also check that an outgoing row with zero duration is still cancelled or unanswered.